Several tests in this file split a single observation across consecutive assertions. Examples are a reader being stopped and its connection being closed, a reattached session's flag and the password it heard, and one launch command line carrying one argument but not another. Each fact ends up spread over two or more lines, and a failure often prints no context for the half that broke. I want each observed fact to be one assertion, with a message that shows the relevant value. The suite should read as a list of claims, in line with the same tightening in the neighbouring test files, without weakening any check.

In ElevatedLaunch, the lambda passed to waitUntil opens the process's stat file on its own line and then reads six whitespace-separated fields into an array. It checks that the sixth field, the session id, equals the first, the process id. The stream only matters for that loop, so I can declare it in the range-for's init-statement. That is the C++20 form, and the file already relies on C++20 through starts_with. It scopes the ifstream to the reading and leaves room for a short trailing comment on the waitUntil line that says what the comparison means. The comment is worth having because "fields[5] == fields[0]" is opaque on its own.

In ManagementReader, after reader.stop() the test asserts that the reader is not busy and, separately, that readLine on the connection fails. I fold both into a single EXPECT_FALSE of busy() || readLine(line). One edge case matters here. Short-circuiting means readLine is not attempted while the reader still claims to be busy. That is acceptable, because the assertion fails in that case anyway. Before, a stray line could have been consumed after the first check had already failed. The assertions that follow, on status plus message and on the empty received list, do not depend on that read.

In SessionRecovery, the check that sessionActive matches trusted and the check on the heard password describe the same outcome: the trusted session was reattached with its password, or it was not. I join them with && and stream heard. That way a mismatch shows what OpenVPN actually received, which the old EXPECT_EQ on the flag never showed. The endpoint checks after it stay as they are.

In ConnectSteps, the first fallback launch must name other.ovpn and must not pass --auth-user-pass. The old code had two assertions, and only the first streamed the command line. A single EXPECT_TRUE over both find results, streaming launched(0), gives the full command on either failure. I keep the comparisons exact, != npos for the profile and == npos for the credentials flag, so neither is inverted. The later launched(1) check, where credentials are given, stays separate because it is a different step with its own comment.

I have considered more aggressive merging, for example collapsing EXPECT_EQ pairs into string concatenations as the ruleset test in another file does. Here the values are of mixed types, so boolean conjunction with a streamed diagnostic fits better. What the tests pin down is unchanged: the detached session and null stdio, a reader that is stopped and has closed its connection, reattachment only for a trusted OpenVPN, and a fallback launch without credentials. After the edit I should build and run these four tests to confirm they still pass and that a deliberately broken expectation still prints the streamed value.